A video file that is cut short, with its second half missing, still plays as though it had its full stated length. Once its pictures run out partway through, playback waits out the rest of the stated time before looping back, and FFmpeg's complaint about the damage is repeated on every pass of the loop. A damaged file should instead end where its data end and loop from there. A file with damage only in its middle should keep its full length. The damage should be reported once, and the test should check that the length seen after playback matches each case.

Today damagedVideoPlaysWhatItHolds reads `playhead->duration()` once, right after loading, and asserts that it is about 4000 ms. It then expects the picture at each check time to be the one at `ms % length`. For "cut short" this means the checks at 500, 4500 and 5300 all assume a loop at the stated length. That is the behaviour I want to change: the truncated file holds no pictures past roughly its middle, so a four-second loop leaves a stretch with nothing new to show.

The cause is in the decoder. When `nextPicture` gets `AVERROR_EOF` it rewinds to the start, but `mDuration` still holds the container's stated length, and the clock and the audio mix loop on that value. My fix is to call a small helper just before the rewind. It compares the end of the last decoded picture (`pictureEnd()`) with the first damage noted in `mDamagedAt`. If the damage lies within the last second read, and the pictures stopped more than one `mFramePeriod` short of the stated length, the duration becomes that end. I could have probed the file's real extent at open time instead, but only decoding up to the end shows where the pictures actually stop. The damage condition keeps an ordinary file whose last picture falls slightly short of its stated length from being trimmed. "Garbled middle" recovers at the next key picture and reaches its full length, so it keeps about 4000 ms.

The duration now changes while the file plays, and `TextureVideo::mixAudio` reads it on the audio thread. Its comment claims the duration is fixed before the texture joins the output, which no longer holds. So `mDuration` becomes `std::atomic<double>`, `duration()` loads it, and the two debug prints that pass it to `arg` need `.load()`. Looping a damaged file also makes FFmpeg repeat the same warning on every pass. The FFmpeg log keeps a per-thread set of line hashes, capped at 1024 so it cannot grow without limit, and drops any repeated line to the debug level. The test's "told once" check depends on this.

For the test, each row gets a `whole` column: false for "cut short", true for "garbled middle". The upfront check stays at about 4000 ms, because the stated length is all that is known before decoding. Inside the loop, the expected index uses `playhead->duration()` at each check. Before the pictures run out it is still the stated length, and afterwards it is the shortened one. This means the checks must come after the data have been decoded to the end. For "cut short" I move them to 500, 2900, 3300 and 4500: one early picture, then times past the new end that only match if the loop follows the shortened length.

After playback, the test should pin down the final length. It must be within 100 ms of 4000 when `whole`, and below 3000 ms otherwise. That catches both a truncated file that never shortens and an intact file that shortens by mistake.